A SIP line is about to place calls on the emulated phone, but the phone only knows what the console asks for. Today it cannot tell which caller a call belongs to, and nobody outside hears when a call is answered, connects, is missed or ends. The talk key and the connect timer change calls silently. The line needs three things: to name its own calls, to be told of every state change whoever caused it, and to hang up "its" call without first working out whether that call is ringing, connected or waiting.

Right now `Carry` sends `kMessageCallCommand` with the `CallAction` in wParam and a pointer to the caller's number in lParam, and waits for the answer with `SendMessageW`. On the phone's thread, `WindowProc` dereferences that pointer and hands the number to `Apply`. `Apply` runs the model transition, traces a sentence and calls `Refresh`. `OnTalkKey` and `OnConnectTimer` change the model on their own and only trace. So the console can drive the phone, but no call has an identity. Changes made by the talk key or the connect timer are also invisible to anyone but the trace.

The model now carries a `CallId` per call, so the command has to carry one too. wParam is already taken by the action, and lParam holds a single pointer. I will pack the number pointer and the id into a small struct on `Carry`'s stack and pass its address. That works because `SendMessageW` does not return until the window procedure has finished, so the struct is still alive while the phone reads it. A second message just for ids would also work, but it would split one command into two round trips for no gain. `Carry` gets a defaulted `call` of `kConsoleCall`, so console callers stay as they are.

Hanging up is the tricky part. A SIP caller that sends CANCEL or BYE doesn't know whether the phone is ringing, connecting or connected, and anything the line guessed from its own thread could already be stale. So I resolve `Leave` on the phone's thread, inside `Apply`. If the named call is the waiting second call, the action becomes `SecondEnd`. If it is the call on the line, it becomes `End` when connected and `Miss` otherwise. In any other case the phone reports `NoSuchCall` and nothing changes.

For notifications, I take the line and second call ids before the transition. `End` can move the waiting second call onto the line, and `Miss` and `SecondEnd` clear ids, so reading them afterwards would name the wrong call. I send the events only after `Refresh`, so an observer never hears about a state that isn't published yet. `End` with a second call waiting sends two events: `Ended` for the old call, then `Rings` for the new `LineCall`, because to the line that placed it the second call now rings again. `OnTalkKey` reports `Answered` and `OnConnectTimer` reports `Connected`. Without those, a call answered by key would stay "ringing" as far as the line knows. An error in the model probably returns before this point, so failed commands send nothing. I should confirm that in the hidden part of `Apply`.

The observer sits behind a mutex, because `SetCallObserver` can be called from any thread while the phone's thread is sending events. `Tell` copies the observer under the lock and calls the copy outside it. Holding the lock during the call would deadlock an observer that swaps itself out, and would stall a setter behind a slow callback. The header has to say plainly that the observer must not block and must not call `Carry`. `Carry` is a synchronous send to the same thread, so calling it from inside the observer would re-enter `Apply` in the middle of a transition.

The tests should cover each `Leave` case: a ringing call becomes Missed, a connected call becomes Ended, a waiting second call becomes SecondEnded, and an unknown id returns `NoSuchCall` with no event. They should check the order Ended then Rings, with the second call's id, when the line call ends while a second call waits. They should also check that the talk key and the connect timer report Answered and Connected with the line call's id, and that console commands still work with the default id.